The fetchmail accounts table is read back from the run-control file after every write and written out again on the next apply. When a user name, local name or password is a quoted string with blanks in it, the reader cuts it at the first blank, and probably keeps a stray quote too. The next apply then writes the shortened value back and the real credentials are lost. Quoted values need to come back exactly as written, with inner, leading and trailing blanks. Words such as "keep", "ssl" or "is" inside a quoted value must not be mistaken for options.

Today parsePollLine pulls each value out with subString between a marker such as " user " or " password " and the next single blank. That works for bare words. A quoted value like "remote user is here" comes back as its first piece, probably with the opening quote still on it. The search is also blind to quotes, so " is " inside a quoted user name could be taken for the is keyword, and the first " password " anywhere wins. Only keep and ssl already respect quotes, through hasBareWord, which walks the line with a quoted flag but skips quoted text rather than collecting it.

The root problem is that the line is treated as flat text and never as fetchmail's words. I want to split the line once into words, the way fetchmail does: blanks separate words, and a double-quoted string is one word whatever it holds. Each word records whether it was quoted, so a keyword only counts when it stands bare. Then the server, via, protocol, user, password and is values are each the word after the first unquoted keyword, with the quotes taken off. The keep and ssl tests become checks for an unquoted word anywhere in the list. This replaces hasBareWord with something that serves both needs, so two quote-aware scanners do not drift apart. I could have kept subString and special-cased a leading quote. That would mean hunting for the closing quote on every field, and it would still not stop a keyword match inside quotes.

There are edge cases in the splitter. An empty quoted string "" must still become a word, or the keyword before it would take the next keyword as its value. So a word is kept when it is quoted even if its text is empty. A quote that opens right after bare text ends that word first, and a closing quote ends the quoted word at once, so text touching the quotes does not merge with it. Blanks inside quotes go into the text untouched, which keeps leading and trailing spaces. Keyword matching is case-insensitive, as hasBareWord was. An unterminated quote runs to the end of the line and is still flushed as one word. valueAfter returns nothing when the keyword is the last word, which keeps the existing isEmpty check on server meaningful.

The aka and localdomains fields still use subString between their neighbouring keywords and commaList. They are lists of host names that should not hold quoted blanks, so I leave them alone for now. The same quote-blindness applies there, though, and it may deserve a later look. The writer has to quote any value with blanks for this round trip to close. I still need to check that it does so, including for leading and trailing spaces.

I need std::any_of for the keyword search, so algorithm has to be included.

The test should build a row with blanks at both ends of the local name. The remote user should contain " is ", and the password should contain " keep " and doubled spaces. It should write that row, parse it back, and expect exactly the same row, with keep still reading as written rather than being turned on by the password. It should also check that writing the parsed rows gives the same text again, since that second write is where truncation did its damage. The existing test that keep and ssl are words of their own should keep passing unchanged.